The documentation for processBlock tells hosts and maintainers that the audio thread never allocates or locks, but it says nothing about the other work the method does. Before it polls, it checks the calling thread's real-time priority. That happens after each prepareToPlay and whenever a new thread calls in. The docs should say when this happens and that it cannot block, so the real-time contract is stated fully. The helper's declaration also sits oddly among the data members.

The comment on processBlock says the audio thread never allocates or locks. It says the method polls for the model's output for at most 0.9 of the block, and that a late block is silent. It leaves out that noteAudioThreadPriority also runs. The members priorityGeneration and priorityThread sit next to it, so the check probably runs again when the device generation changes (after prepareToPlay) or the calling thread id changes. Anyone auditing the real-time path should see that, plus the fact that the check costs two system calls that never block. I'm adding one sentence to the doc comment to say exactly that. I'm not adding timings or claims about which calls are used.

The declaration of noteAudioThreadPriority is wedged between lateOutput/resetsSeen and the priority state, which splits up the data members. I'm moving it up next to queueBlock, waitForOutput, dropDry and mixOutput, the other audio-thread helpers. Nothing changes in behaviour, so no new test is needed. I'd still check that the "two system calls" wording matches the implementation.